The SMTP receiver has no guard against idle or slow clients. One address can hold many connections, and under load a client can stall halfway through a command or a data line. The server should refuse an address that is over its connection limit and, when stressed, require each command or data line to arrive whole within a bounded wait. This keeps slow or greedy clients from tying up the service.

Today the header comment lists three things the receiver guards besides AllowSMTP and the content filter: nothing acknowledged is lost, relaying is restricted to RelayClients, and messages are bounded by MaxMessageSize with a 552 refusal. Nothing covers per-address connection counts or clients that trickle bytes. The TCP framework in net/tcp_server.h already has load limits, so I plan to apply those in the receiver instead of writing its own timers or counters. An address over its limit gets "421 Too many connections from your address" and the connection is closed. Under stress, each command line and each DATA line must arrive complete within the stressed wait.

The comment goes from three guarded things to four. The old last bullet now ends in a semicolon, and the new bullet names the framework header as the source. The code itself needs the receiver to hook into those limits, and the exact API there still needs a look. The tests I want: the 421 text and the close on the connection just past the limit, and a partial line under stress being cut off, probably with the connection dropped. A line that completes in time must still pass normally.